In the daemon's main function, the comment explaining that the store is opened by Start() only once this process wins the pipe sits above the metrics-address parsing, where it reads as if it describes that parsing. It should sit next to the vault-opening code it actually describes, so readers aren't misled.

Right now the comment saying the store is opened by Start() once this process has won the pipe, so a losing server never touches it, comes straight after the start-failure return. The next thing under it is the metricsHost and metricsPort declarations and the --metrics-address parsing, which has nothing to do with the store. Someone reading top to bottom would tie the note to metrics handling. It belongs just before the unique_ptr<Vault> declaration and the OpenVault call, which is the storage setup it contrasts with.

The fix is only moving the comment, with a blank line to split it from the metrics block. I'm not rewording it or changing any behaviour. Whether the claim about Start() is still accurate would need a check in Start() itself, but that is a separate question. Since nothing executable changes, no test is needed. A build is enough to confirm it.